The orders benchmarks time a keystroke of search, the sort, and a production-board drop with its save, but nothing times what the user actually waits for after a drop: the orders screen redrawing. If the screen re-reads and re-sorts every order after each change, the drop looks cheap here while the screen stays slow. I want a measurement of one drop until the orders screen has redrawn, for both the board and the table presentation, at 10,000 and 100,000 orders. The goal is that this fits in one 16 ms frame at 100,000 orders.

Today the benchmark runs under a QCoreApplication. That is enough for the search and sort work on OrdersScreenModel and for BM_BoardDrop, which calls the drop and the store's save directly. No widget exists, so nothing measures what OrdersView does in response. In OrdersView, a change to orders reaches the screen through ModelContext::changed and ScreenRefresh::watch, and the screen then replaces the changed orders in its list before showing it. That cost is invisible to every benchmark here, and at 100,000 orders it is probably where a drop really spends its time.

To measure it I need a real OrdersView, so the process has to become a QApplication. The offscreen platform has to be set with qputenv before that object is built, or it will look for a display. The view needs a ScreenEnvironment. I build it from the shop's main context, a FakeDesktop taken from the test platform helpers, a ScreenNavigation and systemClock(). I resize the view to a desktop-like size, show it, and set the presentation mode under test. Then I let everything settle before timing starts, so that the first layout and paint are not counted.

The harder part is deciding when the drop is finished. A single processEvents call is probably not enough: the refresh runs from the change notification, and it can post layout and paint work that posts more. So I loop on the event dispatcher until it reports that nothing was processed. I cap the loop at 1000 turns so that a timer or other work that keeps posting cannot hang the run. I return the turn count and report it as a per-iteration average. A value near the cap would then show that the measurement is not settling rather than hiding it.

Each iteration drops the same card, taken from the middle of the due-date order. It alternates between inProduction and qualityCheck, so every drop is a real status change and never a no-op the store might skip. The call is OrderActions::drop, the same entry point the board uses, so the save is included exactly as in BM_BoardDrop. Board and table are run as separate arguments, because they redraw different widgets. The label carries the mode's raw value, so the report can tell them apart. Repetitions and millisecond units match the other benchmarks, so the existing growth reporter compares 10,000 against 100,000 the same way.

The header comment also has to say what the goals are now. A keystroke at 10,000 orders and a drop until redrawn at 100,000 must each fit in one 16 ms frame. The 12× growth bound between sizes stays as it is. Other parts of the project have been reworked so that OrdersView takes the changed orders rather than re-fetching all of them. This benchmark is what shows whether that rework pays off on the screen as a whole, rather than only in the list model.

What this should pin down is the wall time from the drop call to an idle event loop with the view visible, in both presentation modes and at both sizes. The turns counter should stay well under the cap. If it ever approaches 1000, the figure is not trustworthy and the settling logic needs a second look before any timing is believed.